When more than one COM server library is loaded into the same process, registering one of them can record another library's file path. Each library should always register under its own file, whatever else is loaded and in whatever order.

Right now DllRegisterServer finds its own file by handing its own address, &DllRegisterServer, to libraryPathOf. Every server library exports that same name with default visibility. On ELF, a default-visibility symbol can be interposed, so taking its address may resolve to whichever library's DllRegisterServer the dynamic linker bound first. The library then reports that other file as its own path. Comparing names or pinning a link order would not fix this, because the address itself is ambiguous. I want an address only this library can own: a small empty function in an anonymous namespace inside the macro. It has internal linkage, so it cannot be interposed, and taking its address keeps it in the binary.

Because the macro defines that function, it can be expanded only once per translation unit. That matches its use as one set of entry points per library. I should check whether DllUnregisterServer or any other entry point also resolves the path from an exported symbol. A test should load two server libraries into one process, register each one, and check that each records its own file path.